The two preview windows, the full one and the simple one, each build the jump-to-page and change-display dialogs themselves and copy the same accept handling. Only their wording differs. The behaviour should be shared, so that applying a new grid resets the zoom in one place.

Right now FullPreview::jump and SimplePreview::jump each build a JumpDialog with their own texts, current() and pages().count(), and call setCurrent on accept. Both changeDisplay methods build a DisplayDialog from across() and down(), then call setGrid followed by setZoom(Zoom::NoZoom). That means two refreshes per change, and a second copy of the logic that can drift. Since PreviewWindow is getting a single PreviewState that it hands to the page area, I'll put protected askForPage and askForGrid helpers on the base class. They take the texts, so each subclass keeps its own wording.

askForGrid builds one state with across and down clamped to at least 1 and zoom set to NoZoom, then displays it once. A cancel must leave everything as it was. The header only needs forward declarations of the text structs, and the .cpp includes the dialogs header. A test should check that an accepted grid gives NoZoom with the new grid, and that cancelling keeps page, zoom and grid.